Speech bubbles drawn turned are slow because every tiled texture keeps four bytes per texel. A bubble frame reads the same three style textures for every bubble, and at that size they do not stay in the core's cache together. Most of these textures are either one colour with varying alpha or grey, and shadows drawn under a black tint only ever show alpha. Tiled textures should keep each texel in as few bytes as it needs, and the AVX2 walk-and-blend span must still produce exactly what the scalar walk followed by the blend produces, for every tint.

Right now the AVX2 walk-and-blend path treats the tiled texture as an array of uint32_t. `Gather` clamps each lane's u and v onto the texture, turns column and row into a texel index inside the 4 x 4 tiles, and does a 32-bit gather with scale 4 from `texels.Pixels()`. `WalkBlendAvx2` is templated only on the tint kind and feeds each group of eight gathered texels to `BlendBlock`. The tail gathers once more, masks the lanes past `rest` with `inside`, and blends into a small stack copy.

The tiled storage is changing to hold one, two or four bytes per texel. `Layout` says which, `Colour` holds the shared colour for the alpha-only case, and `Bytes()` replaces `Pixels()`. So the kernel has to read texels of varying width and widen them back to 0xAARRGGBB before blending. The blending itself does not change, because once a register holds eight 32-bit texels in the usual form, `BlendBlock` works as it did.

I keep one gather and put the layout into it. The tile index is computed in texels as before. Since the `TLayout` values are the byte counts 1, 2 and 4, I can pass the layout straight in as the gather scale. Each lane then reads four bytes starting at its own texel, and I throw away what I do not need. For Alpha, shifting left by 24 leaves that texel's alpha in the top byte and clears the bytes that belonged to its neighbours, and I OR in `colour`. That is only right if the stored `Colour` has a zero alpha byte, which is probably the case but I need to check it in the constructor. For GreyAlpha, a byte shuffle turns grey, alpha into B=G=R=grey and A=alpha. `_mm256_shuffle_epi8` works within each 128-bit half, so the table repeats for both halves. Full returns the raw gather unchanged. Reading four bytes from the last texel goes past it by up to three bytes in the narrow layouts, so the allocation behind `Bytes()` needs some slack at the end. That still needs a look.

I don't branch on the layout per block or per span inside the loop. Instead `Gather` and `WalkBlendAvx2` take the layout as a template parameter, and a small switch picks the instantiation once per call. Combined with the tint switch that gives nine loops, each with no branches. An unexpected value falls through to Full. The tail is unchanged: the gather for lanes outside the span still reads clamped, in-range coordinates and is masked afterwards. A clear texel in the Alpha layout comes back as `Colour` with alpha zero, which is a different colour from the source. `At` now documents this, and it should not change the blended result.

Outside this file, the compositor asks for an alpha-only tiling when the command's tint is black, and its cache of tiled textures has to be keyed on that flag too. Otherwise a shadow's alpha-only tiles could be reused for a coloured draw of the same texture.

The test should build three variants of one random source: the original, which must come out Full; a grey one, which must come out GreyAlpha; and one with a single colour, which must come out Alpha. It should assert those layouts, then compare the one-pass kernel against the scalar walk of the matching source plus the reference blend, across all denominators, counts and tints, including the partial tails. Under the black tint it should also tile the full-colour source as alpha-only and check that the result still matches the blend of the full texels.